In a maintenance window, pressing OK with a button that takes no focus, or running OK from its menu entry, leaves a date or time still being typed in the picker. The record is then posted with the value from before the text. The text typed should be taken first. If it is no valid date or time, the window should say why and stay open. A value the window gives a picker while a text is typed, such as when another record is shown, should also end that typing quietly.

Right now a picker's typing ends when it loses focus, on Escape, or when the caller asks through WdgPickerEndTyping for that one picker. A window's OK that never takes the focus away skips all of these, so AcceptRecord reads the old value. There is a second problem. If the window sets a new value while a text is typed, the typing goes on. Leaving the picker afterwards could then refuse text typed over a value that no longer exists, or restore a before_ value that is no longer the picker's. I'll declare a window-wide call in this header that walks the window's QDateTimeEdit children and ends each one's typing, returning the first refusal. That way the window doesn't have to know which picker is live. TFrmEcrPrgMnt calls it before AcceptRecord, shows the refusal as a warning, and stays open.

For the given value, I'll watch dateTimeChanged. This has a catch: Show itself sets values while it reads the text. It needs a guard flag so only outside values end the typing. Tests should cover both outcomes for date and time, a refusal and a value taken. They should check that a second call finds nothing to end, that a given value ends the typing with no message and the picker keeps it, and that the next text typed is refused normally.